Saving the chart only ever produces a JPEG, and the only way to write a chart to disk is a JPEG-specific save routine. The save path should become one general entry point that takes the wanted file format, so more formats can follow. The JPEG guarantees must not be lost: byte-identical repeat saves, and an untouched, undetached chart.

Today these repeatability tests call SaveChartJpeg directly. One test saves the same chart-like image twice and expects identical bytes of more than 1000. The other checks that saving leaves the chart's format, its constBits pointer and its pixels unchanged. Once saving goes through a format-taking entry point, that entry point is what "Uloz" and the harness that drives it will call. If the tests still target the JPEG routine, they only show that the inner encoder behaves. They do not show that the dispatch layer avoids detaching or converting the image before it hands it on. So I'm pointing both tests at SaveChartFile with ChartFileFormat::Jpeg. I'm not adding a new test beside the old ones, because that would duplicate them.

The same switch is needed wherever SaveChartJpeg is called for a whole save. That means the save, failure, quality and marker tests and the event-driven harness. Each of those files also needs chart_file.h. I'm keeping jpeg_export.h included, since other tests still use EncodeChartJpeg and JpegError. In this file the include may no longer be needed, and that still needs a look. The no-detach check matters most: a generic wrapper that takes or copies the QImage carelessly would trip it.